When the stepper motor's rotation speed is set to a very large value, the rotation thread does not step slowly. It spins at full speed instead. Oversized speed settings should cap at the slowest step time the thread can use, so the motor never runs away.

In LxStepperMotor::rotationThread the step time comes from a plain static_cast<int> of driver->rotationSpeed. The comparison with an unsigned int suggests rotationSpeed is unsigned. Any value above INT_MAX then wraps to a negative int, and the comment I'm adding states the consequence: a negative step time runs the motor at full speed. That is the opposite of what a huge delay value means. I clamp at INT_MAX, the largest step time an int can hold, and cast only when the value is within range. This keeps the thread's int-based timing untouched. It needs <climits>.

I could reject or clamp at the point where the speed is set, but the value is read here, and guarding at the cast covers every path that writes rotationSpeed. Values up to INT_MAX behave exactly as before. A test should set rotationSpeed to INT_MAX + 1 and to the type's maximum and check that stepTime is INT_MAX, not negative, and that INT_MAX and small values pass through unchanged.